Several places write output files the same way: write to a hidden temporary file next to the target, then rename it into place only when the write succeeds, so a failed or aborted run never leaves a partial file. The global image writer has its own copy of this logic with raw descriptors, and track extraction and audio ripping use a separate helper. The copies can drift in permissions, fsync and cleanup behaviour. Everything should use one shared implementation while keeping what callers see the same: the return codes, the final image layout, and abandoned writes leaving the target untouched.

Today `GlobalImageWriter::create` builds a pattern of a dot, the target's filename and `.XXXXXX` in the target's directory, falling back to "." when there is none. It opens that with `mkostemp` and `O_CLOEXEC`, then `fchmod`s it to 0644. `put` loops over `::write`, retrying on EINTR and counting into `written_`. `finish` closes the current track and `pwrite`s the 64-bit total length at offset 12. It then fsyncs, closes and renames the temp file over the target. `abandon` closes the descriptor and removes the temp file, and the destructor calls `abandon`. The extract and rip paths do the same job through `OutputFile`, whose `write` and `commit` return 1 on success. That means two atomic-file implementations to keep in step.

I want the writer to hold a single `vardo::StreamedFile` and forward to it. `create` opens it, `put` returns 1 or -22 from a boolean `write`, and `bytesWritten` reports `file_.size()`. `finish` patches the length with `writeAt(12, …)` and then calls `commit`. `abandon` calls `discard`. I could instead lift the writer's own code into a helper, or teach `OutputFile` to write at an offset. But a base-level file type that both the image writer and the read paths use is one way to end up with one implementation, and it lets the writer's descriptor, path and counter fields and its hand-written destructor and copy deletions go away.

Dropping those means the member has to take over their duties. Destroying a `StreamedFile` that was never committed must remove its temp file, or a writer dropped mid-run leaves debris. It also needs to be non-copyable, so that the writer stays non-copyable without declaring it. The old `create` called `abandon` first, so `open` on an already-open file should discard the earlier temp rather than leak it. Failures must fail cleanly: the temp file must be private until the permissions are set, must be created with 0644, and must be fsynced before the rename. I still need to check that `StreamedFile` does all of this. `size()` must count every byte written, including the header, and must not grow when `writeAt` patches bytes that already exist. I also want to look at what `size()` returns after `commit` in case anything reads `bytesWritten` after `finish`. `finish` keeps its `isOpen` guard so that calling it without `create` still returns -22.

Elsewhere, `extractRange` and `ripAudio` take `vardo::StreamedFile&`. Their write callbacks adapt the boolean result back to 1 or -22, and a failed commit still maps to `writeFailed`. `Qo_ExtractTrack` and `Qo_RipAudio` create the shared object and call `open`. After that `OutputFile` is probably unused, and its header and build entry should be removed if nothing else includes it.

Tests should check four things. A finished image has the total file size stored little-endian at offset 12 and equal to `bytesWritten`. After `abandon`, or after the writer is destroyed without `finish`, an existing target is unchanged and no dot-prefixed temp file is left in the directory. The produced file has mode 0644. A commit failure during extraction reports the write-failed outcome.